Telling what kind an object is means comparing its tag text character by character, and kind checks are probably frequent enough for that to matter. I want the check reduced to a couple of integer compares while keeping today's meaning. Tags still match only exactly: a prefix, an extension, or a different last byte is another kind. A tag keeps at most 15 characters, and a query tag longer than that is cut the same way. A null tag reads as empty.

Today `CQXObject` keeps the tag in a 16-byte char array filled by `CopyTextBounded`, and `HasObjectTag` is an out-of-line `strcmp`. That makes every kind test a byte loop plus a call. My plan is to store the same 16 bytes as two `unsigned long long` words, zero-filled past the text, so that equal tags are equal words. The query side gets a small kind struct with a `consteval` constructor that packs a literal into the same layout at compile time. It takes `const char*` implicitly, so existing `HasObjectTag("...")` calls keep compiling. The check then becomes two inline compares.

Keeping `strcmp` or switching to `memcmp` is simpler but leaves the byte loop. Bytes must land in each word exactly where the char array would put them, so on big-endian targets the byte position is reversed. `GetObjectTag` can then hand back the words as chars: 15 characters at most plus zero fill always leave a terminator. `SetObjectTag` has to build a zeroed buffer, accept `nullptr`, and copy at most 15 bytes by `strnlen`. Because the constructor is `consteval`, any caller that passes a runtime string to `HasObjectTag` no longer compiles, so those still need a look. The test should pin the exact-match cases (prefix, extension, last byte), the 15-character round trip, truncation on both the stored and the queried side, and the null tag.